The code page detector only accepts form text and picks out the quoted strings itself, so it cannot judge other bytes. When the form's strings tell nothing and guessing falls back to the unit's file, that file should be judged by the same detector and rules.

Today `detectedPage` takes the whole form text, extracts the bytes of its quoted strings and asks the detector about them. It returns a page only when the detector names a known page and the bytes read as letters of it, and 0 for plain ASCII. Because the extraction is built in, the detector cannot be pointed at `unitBytes`. A second detector entry just for the unit would duplicate the "reads as letters" check. Instead I make `detectedPage` take plain bytes and examine their first 64 KB. Then `guess` passes `quotedBytes(formText)` when the form's strings hold bytes beyond ASCII, and otherwise the unit's bytes. The header notes that a UTF-8 unit tells nothing, so that case should still give 0.

`quotedBytes` moves into the anonymous namespace. So it needs no declaration in the header. Every existing caller that passes form text to `detectedPage` has to switch to `quotedBytes` first. Tests should pin down four things. Raw bytes in a known page are detected. ASCII-only bytes give 0. A few stray symbols are not enough for a guess. `quotedBytes` keeps only strings beyond ASCII, puts a space after each, and stops at about 64 KB.